Loading a signed MDF-e manifest whose text has "</MDFe>" inside a comment wrongly splits it into more than one manifest. That breaks the document and its signature check. The file should load as the single manifest an XML parser reads, with its original text kept unchanged, its fields filled and its signature still valid.

Today LoadFromString cuts the text into pieces by scanning for end tags. It pushes each substring into pecas up to where the scan finds a document end. That scan does not know about comments or CDATA, so an "</MDFe><MDFe>" inside a comment produces two broken pieces. The documentoUnico check, which keeps the original text as is, also depends on pecas.size() being 1 and on SoBrancos after pos. When the split is wrong, both the count and the preserved XML are wrong.

I prefer not to teach the string scan about comments and CDATA. When AnalisarXML reports the text as well-formed, I rebuild pecas from its root elements (Pai < 0), using their original offsets. A well-formed text with one root then counts as a single document even if the old trailing check would disagree. Text that is not well-formed still falls back to the scan. The test inserts the comment before <infAdic> in a signed document. It should confirm that Count() is 1, that XMLOriginal equals the input, that nMDF and infCpl are parsed, and that VerificarAssinatura still passes.